Some labels and captions painted on the panel backgrounds are too small to read at the default window width of 1185 pixels. The fader-row captions are one example. Every background text should be at least 8 view pixels high at that size. A test should be able to check every label on both backgrounds, with and without the sequencer.

Right now drawLabel takes whatever height its caller passes, defaulting to 21. positionCaptions uses a fixed 13 for its font. Nothing enforces a floor, so any caller can go below what reads at the default width. At 1185 over 2579 pixels, 8 view pixels comes to about 17.4, so I'll set the floor at 18 as a header constant. In drawLabel I clamp the height to that floor and grow the label's box around its centre, so the text never overflows its box. Captions get the same height and an explicit area.

To check this without rasterising and measuring glyphs, I'll add a module-level recorder pointer that drawLabel and positionCaptions push into. backgroundLabels will return those placements in drawing order. The test should loop over both sequencerShown values and expect more than 50 labels. For each label it should check that the scaled height is at least 8 and that the box is at least as tall as the font.